`tavrix acquire` writes only the corrected image of each exposure. The raw frame the card delivered is gone once the library has corrected it, so a station's acquisition cannot later be fed to `correct`, `replay` or `calibrate build`, which all work from raw frames. I want an opt-in `--raw` option on `acquire` that also keeps each exposure's raw frame beside its images. The corrected images written in that mode must be the same ones the library's own correction would produce with the same maps. Existing raw files must not be overwritten unless `--force` is given.

Today `TakeFrames` goes only through the exports. It builds a `DetectorSession`, checks `CheckFrameGrabber`, and then either calls `LoadMaps` or prints the neutral-maps notice. It selects the panel with `PanelSelect`, then loops over `AcquireOne` and `PollMessagesInto`. On an interrupt it sends `RunforDetector(TAVRIX_RUN_CANCEL)`. Nothing in that path ever hands back the raw frame, because the exports return the finished image. So I cannot add raw output by tapping the existing loop.

My plan is to use the library's internal door, as the replay tooling already does through `tavrix_internal.h`. `RawFrameSource` opens the grabber and `Capture` fills a `kRawFrameBytes` buffer, which I write as `PREFIX_NNNN.raw` through `WriteBytesAtomically` with `NumberedName(prefix, frame, "", "raw")`. Then `ReadOut` and `Correct` turn the buffer into the image. Those are the functions an export acquisition calls, so the image should match. The maps come from `ReadPanelMaps` instead of `LoadPixelMap`/`LoadGainMap`. I keep the `RequireUsableGains` check unless bad gains are accepted, and I record the same SHA-256 digests `LoadMaps` records. Without maps I fill the neutral ones myself: every pixel `kGoodPixel`, every gain 1.0. I print the same notice and flush stdout before progress goes to stderr.

I could open a `RawFrameSource` alongside a `DetectorSession`, but the two would probably contend for the same card. So the run holds exactly one way in, as a `unique_ptr` to either the session or a small `RawExposures` class, with a `std::function` `next(frame)` that the loop calls. This keeps `WriteFrame`, the progress line and the interrupt handling shared. In raw mode no session exists, so the serial channel is not polled and the cancel must be skipped; the loop returns the frame count without it. The panel is not selected in raw mode, because the maps are read straight from files. `record.panel` still carries `plan.panel`. The usage text needs to say all this, and `--raw` joins the option table as a flag.

Raw names are not covered by `CheckOutputsFree`, which only knows the image extensions. I add a check of all N `.raw` names before any acquisition or worklist query, so a run does not fail halfway on an existing file. `--force` bypasses it, the same as for the images. The atomic write still guards against a file appearing during the run.

Alongside this, file handling across the tool is moving to native-path helpers (`FsPath`, `Utf8Name`, `OpenFile`, `RemoveFile`), and time formatting moves to `UtcNow`. Here the map names handed to `LoadPixelMap`/`LoadGainMap` go through `LibraryFileName`, probably so names the library's narrow open cannot take still reach it. The raw existence check uses `FsPath`. Whether `ReadPanelMaps` and `WriteBytesAtomically` already go through the native helpers still needs a look.

Tests should cover these points. Each `.raw` file is exactly `kRawFrameBytes` per exposure. The image written under `--raw` is byte-identical to what `correct` produces from that `.raw` file with the same maps, both with maps and with the neutral ones. A pre-existing `.raw` file is refused before anything is acquired, and is replaced with `--force`. The recorded map digests match between the two modes. An interrupt in raw mode stops cleanly and reports the frames written.